The 2x knob strips are large because their frames are stacked top to bottom. At 2x, one knob frame is longer than the PNG compressor's window, so neighbouring frames share no compression. The artwork tool should write the 1.5x and 2x strips with their frames side by side, which compresses far better. Today the editor refuses any scaled image whose size differs from the scaled 1x image and falls back to resampling the 1x art. That throws away the sharp artwork. The editor should accept a scaled strip in either layout and draw it exactly as the stacked one.

Right now `LoadScaledImages` loads each image's scaled version through `OSLoadScaledBitmap`. It keeps the image only if the width and height both equal `ToDevice` of the 1x image's size. Anything else gets a message on stderr, is deleted, and is replaced by a resample of the 1x image. A 2x knob strip laid out side by side therefore gets thrown away, even though every pixel it needs is there. The frame arithmetic in the drawing code assumes stacked frames, so a side-by-side image cannot be used as it stands.

The cheapest fix is to convert once, at load time. When the size test fails, I check whether the image is exactly `frames` frames of `w` by `h / frames` standing in a row. If it is, I build a new `w` by `h` `Raster_MemBitmap` and blit frame k from x = k·w into y = k·frameH with `kModeCopy`. Then I swap it in for the loaded image. I could instead teach every drawing path about horizontal scaled strips, but the 1x image and the scaled image would then disagree on layout, and that spreads through the drawing code. Restacking keeps `DeviceImage` callers unchanged. The helper returns null unless frames ≥ 2 and h divides evenly. It compares the width as a long long so that w × frames cannot overflow. It also returns null if the new bitmap has no bits, and in that case the old fallback still applies.

To do this, the loader needs the frame count, so `ScaledImage` gains a frames field. `LoadIBitmap` fills it with n. A strip whose 1x frames are already horizontal gets 1, since its scaled image should match the 1x size directly, and the side-by-side check must not apply to it. `DeviceImage` creates entries for bitmaps it did not load by name, and it fills the field the same way from `mFramesAreHorizontal` and `N`. The stderr message should also name the side-by-side size when that layout was possible, so an artist sees both accepted sizes. Elsewhere, the artwork tool needs a strip writer that lays frames out horizontally at scales other than 1. `Canvas::ToBitmap` needs an x offset for that. The bundle image check should accept the side-by-side size in scaled folders too.

The edge cases are these. A single-frame image must still be refused on a size mismatch. A height that does not divide by the frame count must be refused. An image of the wrong shape must be refused, for example 40 × 40 or 80 × 20 for a 20 × 60 strip. A horizontal 1x strip must never be restacked.

The test should make a fake `OSLoadScaledBitmap` return a three-frame 2x strip in several layouts, with each pixel colour encoding its position in the stacked strip. It then checks that the drawn image is 20 × 60 and matches pixel for pixel for 20 × 60 and 60 × 20 only. Every other shape, including 60 × 20 for a horizontal strip, should differ because the 1x image was resampled.